The OK handler of the transmit setup panel reads every control one at a time. It repeats the radio-mode and cross-mode option chains that the mode rules already describe as tables. It also pushes each text box and the HF-dual check into the main window's panel widget by widget. This leaves two separate readings of the same panel that can drift apart, and the main window's panel gets poked field by field. The panel should be read once into the shared transmit-panel values. OK should store settings and hand over to the main window from that single reading. Stored results must not change.

Today fr4Command4_Click pulls each value straight off tx_. It reads the SSID from fr4Text1, the interval from fr4Text2, the destination and path from fr4Text3 and fr4Text4, and the six info lines with their active boxes and tooltip memories. It also reads the TX level from Text11 and the symbol and overlay from fr4Text8 and fr4Text10. It then picks RadioMode through an if/else chain over Option12, 7, 8, 18 and 19, and, only when InterfaceKind is 5, CrossMode through a second chain over Option14 to 17, 20 and 21. Separately, ModeValues builds a links::TxPanelValues holding only the mode fields, hfDual, digi, path and interval, and it uses RadioModeOptions and CrossModeOptions for those same option buttons. So the mapping from option button to mode string exists twice. The hand-over copies fourteen widgets into host_.MainTxPanel() one by one, with Check2 taking Check4's raw value.

I want one function that reads the whole panel, so I'll widen ModeValues and rename it TxValues. The old name no longer fits once it carries the SSID, destination, info lines, activity and memories, symbol, symbol name, overlay, timestamp and TX level. That means TxPanelValues in links/tx_setup.h probably needs those fields added, and the header comment and declaration in Form0 need updating. ApplyModeRule then calls TxValues too. The extra fields are harmless there, since the rule only writes mode, path and timer back.

In the OK handler, each setting comes from the snapshot, with the same Trim, UpperAscii, LeadingNumber and ToWholeNumber treatment as before. The empty-destination fallback to "ZEBL" also stays. The two mode chains collapse to the snapshot's radioMode and crossMode. The old chains left the setting untouched when no button was checked, so I only assign when the string is non-empty, and cross mode still only applies when InterfaceKind is 5. The loops in TxValues take the last checked option, while the chains took the first in their own order. That only matters if two buttons in a group could be checked at once, and option groups shouldn't allow that. Still, the pairing order in RadioModeOptions is worth a glance. TxAfc and IGateOn don't belong to the shared values, so they keep reading Check6 and Check9 directly.

I could keep the per-widget copy loop for the main panel, but that spreads knowledge of the main panel's widget names into this form. Instead, the main window's TxSetupPanel gets one entry point that takes the values. It has to set Check2 from hfDual and the same text boxes as before, including the symbol name from fr4Text9, which is why that field enters the struct. That new method needs writing on the panel side.

One subtle point: ModeValues normalised hfDual and digi with "== 1 ? 1 : 0", while the OK path stored DigiOn and set Check2 from the raw values. I'll store raw values in the snapshot so OK behaves exactly as before. That means the mode rules now see raw check values rather than 0/1, so I need to check whether any rule compares them other than against 1. If none does, nothing changes for them. Also, Frame4 is now hidden before Check2 is set rather than after. I don't expect that to matter, but it's worth a check if hiding fires anything.

A test should open the setup panel with known contents, press OK, and compare every stored setting with what the old path produced. It should cover an empty destination giving "ZEBL", no radio option checked leaving RadioMode unchanged, and cross mode ignored unless InterfaceKind is 5. It should also confirm that the main panel receives the texts, info lines and HF-dual value, and that mode rules still behave the same.